Large result tables made mostly of numbers, such as row numbers, running totals and simple arithmetic over other computed cells, fill slowly and use a lot of memory. Every cell goes through a full evaluator round and is stored as its own boxed object, even when its value is just a number worked out from numbers already in the table. Summaries over such columns also pay per cell for type tests and unboxing. We want these tables to fill and summarise noticeably faster and more compactly. The values shown, the warnings raised and the stop behaviour must not change.

Today the table keeps its cells in a `CellMatrix<Object>`, where each cell is a boxed object and the null object means "not computed yet". `fillCells` and `refillStale` walk each field's rows. For every shown cell they call `computeCell`, which builds a `ResultEvaluatable` and hands it to the evaluator. The evaluator marks the cell as being computed, runs the calculator and stores the result. A non-varying row instead gets a pointer to the formula row's object. Emptiness is tested with `cachedCell(...)->isNull()`, and kind tests such as spanner or compound are done on the same raw pointer.

The cost is in two places. The first is the evaluator round for cells whose formula is plain arithmetic on numbers already stored. For such a cell the round does nothing beyond bookkeeping: nothing else is read, nothing is raised, and the same number ends up in the cell. The second is the box around each number, which the default summary then tests and unwraps row by row. I plan to move the table onto a `CellValues` store that can hold a number unboxed.

In this file, emptiness checks become `cellIsEmpty`. Tests of kind that no number can pass, namely spanner detection in `generateRows`, `isMarkerOrRange` and the compound check, use `cachedCellUnlessNumber` so that nothing is boxed. The formula-row copy becomes `copyCell`, so a number is copied as a number. `value()` still returns a `Pointer<Object>` through `cachedCell`, which boxes only on demand. `ShouldShowAllEvaluatable::cachedValue` returns a `Pointer` to match `ResultEvaluatable`'s new signature. `releaseCells` swaps in a fresh `CellValues` and drains the old one as before.

For the fill itself I add `fillCell` in front of `computeCell`. I considered putting the shortcut inside the evaluator, but the shortcut's guarantee depends on table knowledge: the cell must not be special in any way the evaluator would handle. So I keep it here. `isPlainField` mirrors what `ResultEvaluatable::computeAlternative` checks before it asks the calculator: the field has no warning, is not the name field, and has no function definition. I compute it once per field.

The shortcut also needs `evaluator.numberShortcuts()`, no stop request, a calculator with exactly one alternative, and a true return from `evaluateNumber`. On success the number is stored with `setNumber` and an empty pointer is returned. Any failure falls through to `computeCell`, so unsupported formulas, boxed arguments and raised values keep their exact current path. The summary row (-1) stays on `computeCell`, because it reads the whole column and may be a non-numeric default. The stop check matters so that a stop request is still observed by the evaluator rather than skipped by fast fills.

Tests should fill the same tables with shortcuts on and off and compare every cell and every summary. Cases to cover are a running total built from `prev + x`, a `row` column, a column copied down from the formula row, and a field with a warning, which must still raise through the normal route. A stop request mid-fill should behave as before. Mixed columns need coverage too: numbers next to special values, so that `defaultSummary` still picks the right first value and total. Range and spanner fields should still be detected at row 0, and releasing a table whose cells are numbers should drain cleanly.